The RenderOptions struct's trailing comments don't line up. The newer fields (listEntries, saveIfs, mode) put their comments in one column, and the older fields put theirs in a narrower one. Across the tool and its tests, some lines also run past the column limit while others wrap short of it. The source should be brought back to one consistent formatting so later diffs show only real changes.

In RenderOptions the comments after pattern, paramsFile, ifsFile, entry, fit, iterations and width start at one column. The comments after listEntries, saveIfs and mode start further right because those declarations are longer. The formatter aligns consecutive trailing comments as one block, so every comment in the run should move to the wider column. Elsewhere the project has drifted the same way. The help text's usage line and a few test calls exceed the limit. A test comment wraps past the limit too. A range-for initializer list and a save-dialog call wrap earlier than they need to.

I will re-run the formatter rather than hand-tune these spots. That way the style config decides, and the next edit doesn't undo this one. Nothing should change in meaning. The split usage string concatenates back to the same text, and the defaults stay -1, false, 1920 and 1080. The existing headless tests, which compare exact outputs and error messages, should still pass unchanged, and that is the check I need.